The playback map keeps drawing one continuous trail. When a different recording's telemetry arrives, or when playback jumps back to an earlier position, the old path stays and new points join onto it, which gives misleading lines. The trail should start fresh in both cases.

Right now the presenter sends its map calls through `m_map->evaluateScript`: "setLatLag(...)" for positions and "ORBDebug(...)" when there is no GPS. Those calls are made from `update`, which runs `updateGsensorUIByPlayPositon` and `updateGpsUIByPlayPosition`. Nothing ever tells the map page that the path should begin again. `setTelemetry` only swaps `m_telemetry` and feeds the graph, so a new recording or a seek backwards adds its points to the trail that is already drawn. I plan to send "ORBRestartTrail()" to the page, and that script function probably still needs checking on the page side. The call goes out at two moments. One is inside `setTelemetry`, before the graph is updated. The other is in `update`, when `position` is less than the last position seen. I'll keep that last position in a member that starts at -1. A restart sets it back to -1, so the first position after a new recording never counts as a jump back.

I'm not going to diff the coordinates the map has already received. Comparing play positions is simpler and matches what a seek is. Because the check is strict, an equal position does not trigger a restart. `m_map` is guarded against null. The test should check the exact scripts sent. It should expect a single "ORBRestartTrail()" on `setTelemetry`, no restart while moving forward, and on a jump back the restart sent before the earlier `setLatLag`. The header comments and the map-target comment should also mention the new call.